When a file is opened a second time after it first failed to decode, the error only says it "held no audio when last examined". The first attempt gave a specific reason, and that reason is lost. Repeat failures should report the same concrete reason as the first failure, so users can tell what is wrong with the file without clearing the cache.

Today AudioDecoder::OpenFile asks AudioLengthCache::Lookup for a known length. When the cached value is negative, meaning Unmeasurable, it throws BadFileFormat with a fixed generic phrase. On the first failure it does have decoded.Reason() and puts it in the error message. But when the reader rejected the file and the file is unchanged, it calls cache.Store with only Unmeasurable. The reason is dropped at that point. The cause is simply that the cache has nowhere to hold the text.

I will extend Lookup with an optional out-parameter for the reason and give Store an optional reason argument. The decoder will pass decoded.Reason() when it stores, and read the reason back when it looks up. Re-decoding the file every time just to get the message would defeat the point of caching Unmeasurable. The cache side needs work too: a new reason column, a migration for older tables that lack it, and the in-memory Known entries must carry the reason. Rows from earlier builds will have an empty reason, so the decoder falls back to the old generic phrase. A test should store a failure with a reason and check that a second open reports exactly that text. It should also check that an empty stored reason still produces the generic message.